The update that runs every frame checks for the player's end with a wait call each time, and that costs more than the rest of the update. Checking at most once a second of clock time is enough. An ended player must still be collected within about a second, so no dead process is left behind.

Today reapPlayer calls waitpid with WNOHANG on groundState.playerPid. When it returns that pid, the pid is cleared. The update runs every frame, so this is a system call every frame, and it costs more than everything else in the update. I am rate-limiting it against plat::nowMs and keeping the time of the last look in the ground state beside the pid. Each call returns early while less than 1000 ms have passed since that time. A clock that reads earlier than the stored time, as after a reset to 0 in tests, should trigger a check at once instead of blocking checks until the clock catches up. The update probably needs to call the new throttled helper instead of reapPlayer, which still needs a look.

The test should spawn /bin/true and let it end. It uses waitid with WNOWAIT so the process stays uncollected. It sets that pid as the player's and runs 20 updates, which spans just over a second. It then expects playerPid to be 0, and a further waitpid to return -1 because the module already collected the process.